The table of refused-script cases has a case, "events negative", that probably checks nothing the others don't. A state's first event is written as an unsigned 16-bit word, so -1 reaches the loader as a large value. The suite should keep only cases that test distinct conditions.

In AScriptThatDoesNotHoldTogetherIsRefused, each case mutates a RawScript and expects one refusal line. "events negative" sets states to {-1, 1, 3} and expects "the states' first events are out of order". The same message is already expected from "events back" ({0, 3, 2}) and "events past" ({0, 1, 5}). WriteRawScript turns every entry into an unsigned 16-bit word. Its new word helper still does this, taking an int64 and casting it. So -1 is written as 0xFFFF, and unless the loader reads these words as signed, there is no separate negative condition to test. I want to check how the loader reads them before I drop the case.

Another option is to keep the case and rename it to describe a huge first event, but "events past" already covers a first event beyond the end. I will drop the case rather than duplicate it. The other cases stay as they are, and the test should still show each remaining case producing exactly its one expected line. This fits the wider tidying that is going on: long lines being wrapped, and the count and word handling in WriteRawScript being folded into small helpers.